When a backup request is accepted, kpbackup goes on running in the background, and if the job later fails the user is never told. A message box appears only when kpbackup refuses the request outright. The failure shows up only in a log, and then only if the user asked for one and happens to open it. I want every accepted request followed until it ends, so that a failure brings up the same status message a refused request would, whether or not the user turned logging on. A job that never reports failure should stay silent.

Today the confirm step builds the kpbackup command line and runs it. Only the exit status of that launch is reported: 0 means accepted and nothing more is shown, and any other status brings up a box through the existing message path. The -L option appears only when the user has logging on and the named log file can be created; the -8 that goes with it appears whenever logging is on. When logging is off the line carries neither option, and when the name is a planted link that is not written through it carries -8 but not -L. The job then runs with no log the GUI could look at, and nothing of its ending ever comes back.

The job's log is the only channel back from a running kpbackup, because it ends with an "EXIT STATUS n" line. So I mean to make sure every launched job has a log. When the user gives a log that can be created, that one is used. Otherwise the GUI makes a private one in the temporary directory and passes it with -L, along with -8, as the user's log would be. The private file has to be a plain regular file with mode 0600 that nobody else can have planted, and it has to be removed once the job is done with it. An accepted request is then registered for watching, and a periodic check reads the watched logs. When a log closes with a nonzero status, the check shows the box for that status, stops watching, and deletes the log if it is the private one. I prefer this to some separate status pipe, because the log already carries the ending and the progress view already reads the same lines.

The test fixture's fake kpbackup has to write something into its -L file as a finished job would, so fake() gains an optional log_line that the script appends to the -L argument. In LoggingToggleAndLogsThatCannotBeCreated, the two cases with no usable user log now expect " -8  -L PRIVATE" in the middle of the line. The test finds the temporary path in the command, probably under bin_ + "/tmp" because the harness points the temporary directory there. It checks with lstat that the path is a regular file with mode 0600, then replaces the path with the word PRIVATE before comparing the line. The restore tests also get a private log, so they will need a helper that strips it, such as without_private_log.

In ExitStatusesAreReportedAndTheSelectionsDropped, only status 0 should leave one watched log, and a refused or unrunnable launch should leave none. A new loop covers the job that fails after acceptance, with logging on and with it off. The fake exits 0 and writes "EXIT STATUS 6". Right after confirm there must be no box and exactly one watched log. After check_request_logs() the box must be exactly getECmsgl(6, nullptr), and request_watch_armed() must be false again. At the end, no file starting with "xkplog" may remain in the temporary directory, which shows that the private logs were removed.

Watches must not leak from one test into the next, so the GUI test TearDown should call forget_request_logs(). Each loop iteration in the test calls it too, so the counts start from zero.

A few things still need a look. I need to check that a successful ending (status 0 in the log) stays silent. I also need to check how a user's own log that is still open is treated: it must never be deleted, and it only stops being watched.